Connection limits and bans are checked separately for each protocol. The SFTP server counts only its own sessions against max_connections and max_connections_per_ip, while FTP counts its own control connections. A client can therefore exceed the configured limits by spreading its connections across FTP and SFTP. The limits should be counted across all protocols together, and bans should be shared too. That way the configured limits mean what they say.

Right now the SFTP settings carry their own maxConnections and maxPerAddress. When a connection arrives, refusalOf checks the ban through context.bans. It compares sessions_.size() against the total limit, and it loops over every session comparing RemoteHost() to count connections from one address. The FTP engine keeps a separate sessionsFrom_ hash with its own limits. Neither side knows what the other has open. I want a single shared admission object, holding the bans and the counts, that both servers consult. Adding a cross-protocol counter beside each server's private limits would leave two sources of truth, so I am not doing that.

The SFTP listen settings get a caller-owned Admission pointer. When it is null, every connection is admitted. The server keeps an unordered_map from each session to the ticket it gets from admit(host). The ticket leaves the map when the session closes, and the whole map is cleared on stop(), so the counts fall back. Refusal text becomes a prefix plus admission->reasonText(). SftpStarter has to pass the shared admission, with context.bans taken from it. Tests should check that FTP and SFTP connections count toward one shared limit, and that a closed or stopped session releases its slot.